The pedigree reader accepts several kinds of bad or incomplete pedigree input without a word. A multiple-breed pedigree can be read for fewer lines than the effect has levels, even though those animals are looked up by number. Breed fractions can lie outside 0 to 1 or fail to sum to 1. An additive pedigree that lists only some levels leaves the rest out of the relationship inverse. Records beyond the declared count are dropped silently. I want each of these either refused with a clear message or handled with a warning, so that users are not left with wrong results they cannot explain.

Today `read_files` reads `m.lenped(e)` lines of each pedigree file and checks each record with `check_record` and the whole file with `check_ancestry`. For the multiple-breed types the fractions are copied straight into `s.BREED` with no check. For the types with candidates, a record whose animal is not its own line number is refused, but only with the general "each record must describe the animal of its number" message. When the first id runs ahead of the line number, the real problem is that an animal has no line, and the message should say that. Nothing looks at whether the file holds more records than were read. Nothing looks at whether every level of an additive effect has a line.

For the multiple-breed types the cause is structural. Lines are looked up by animal, so a `lenped` that is positive but below `nlev` means some levels never get a line. I want that to be fatal before any record is read, and the message should name the first animal without a line, the count read and the `PEDIGREEFILE:` setting. A `lenped` of zero or less, or one at or above `nlev`, I leave to the existing paths. For the fractions, each must lie in 0 to 1, and the sum must be within a tolerance of 1. I choose 1e-3 so that thirds written as 0.333 pass. The tests are written as negated comparisons so that a NaN is refused too.

For the additive types (the cases the loop marks as `three` or `four`), refusing a short pedigree would be too harsh. Users often list only the animals with known parents. Instead I append a founder line, both parents 0, for every level from 1 up to `lim` that is the animal of no line. `lim` is the smallest `nlev` over the effects of the random group, so that every correlated effect has the level. For the parent-group types, a parent id with no line of its own is a group and must not gain an animal line, so the parent columns count as known there too. The added lines need a `PED_CODE`. That is class 3 for `add_an_upg` and 1000 (multiplier 1 times 1000) for `add_an_upgi`. For the sire model, the warning wording should speak of a sire with neither ancestor known.

Appending lines means the pedigree arrays must grow while keeping what they hold. That covers `PED`, `PED_CODE` when it is sized, and `P_MS` and `MS_STAT`, which are indexed by line. Then `m.lenped(e)` is raised. I also guard the total line count against a bound of 1e9 so that sizes stay in range. The warning lists at most five ids, then an ellipsis. Founder lines have to be added after `check_ancestry` and the "read pedigree" message, so that those still report the file as read.

For the file holding more records than declared, I only warn, using `ped.records_left()`. Reading fewer records on purpose is legitimate, but a silent truncation is probably a mistake the user wants to see.

Tests should pin down several things. A short multiple-breed file is fatal, with the animal named. A fraction of -0.1 or 1.2 is refused, thirds at 0.333 are accepted, and a sum of 0.9 is refused. A record for a candidate type whose id exceeds its line number gets the "has no line" message. An additive pedigree missing levels gains founder lines with zero parents and the right codes, with the warning text, while parent groups gain no line. Extra records produce the warning.